The editor has no quick way to reopen a castle worked on before. Every load goes through the file dialog, and a file dragged onto the main window is ignored. A "Recent Castles" list of project files and castle programs opened or saved is wanted. Choosing an entry should reopen it. Dropping a project, castle program, room file or disk image should run the matching command, with the same questions and warnings that command asks.

Today the editor session in this header only offers openFile for a command-line path, plus the command dispatch. Nothing remembers which files were loaded or saved, and a path cannot reach a command whose dialog would normally supply it. I'll give the session a RecentFiles member, which lives in its own header and can be read from both const and non-const callers. It is kept newest first, holds each file once and at most eight entries. Load Project, Load Castle, Save Project, a successful Save Castle and openFile each add to it. openRecent and openDropped are public so the window's menu and drop handler can call them. A private runCommandWithFile answers the next open dialog with the path, runs the command, and then drops the answer again.

I prefer that route over new load-from-path entry points because the real command then does its own work, including the unsaved-changes question. If the user keeps the castle, the command stops before its dialog. That is why the pending answer must be cleared, or a later dialog would receive it. An entry whose file is gone is taken off the list with a message. openRecent reports success by whether the list revision changed. Tests should pin down the list rules, which kind each file is taken for by extension and then by size, removal of missing files, and that drops and recent entries go through the right command.